A download can only be resumed by asking for everything after what the part file already holds. There is no way to judge an answer to a request for a range that starts elsewhere, such as the bytes from some offset to some end. Such requests are needed to fetch a file in pieces. The answer's media type is also dropped, so an expired link that returns a web page instead of the file cannot be recognised.

Today `decide` takes `have`, the part's size, and answers in terms of one part file: append, start over, ask again, complete, retry or give up. Its 206 check, its 416 meaning "the part is whole" and its start-over on 200 all assume the request began at the part's end. For a range from an arbitrary `from`, those outcomes are the wrong words. I want a separate classification that says whether a 206 is this file starting at `from`, whether a 200 is the whole file from byte zero, whether the file changed or the range landed elsewhere, whether a 416 says the file ends exactly at `from`, and whether the failure may pass (408, 429, 5xx) or not. An `expected.length` of 0 means the length is unknown, so any length fits.

The version check needs care. If either side names no ETag or Last-Modified, I cannot compare versions. For a 206 with no version on our side, only a length known on both sides can identify the file, unless `from` is 0. I also keep the answer's `content_type` on `Answer`, probably so the caller can compare it with the first answer's type kept in `Source` and flag an expired link. Tests should cover a 206 at the wrong offset (changed), a 416 whose total equals `from` (complete), 200 (whole file), 404 (refused), 503 (busy), and a version-less 206 with unknown length when `from` is above 0 (changed).